The warning icon on the error screens is committed twice: once as resources/warning_icon.png and once as resources/WarningIconData.cpp, a hand-unfriendly byte array built from the same PNG. Every change to the drawing means regenerating and reviewing both, and the byte file clutters diffs while adding nothing the PNG doesn't already hold. The build already has a way to turn resource files into program data, so the PNG should be the only committed copy. The icon tool should take just the PNG path and write only that file. "WarningIconIsUpToDate" should keep failing whenever the committed PNG is stale.

Right now `main` requires exactly two arguments, the PNG path and a .cpp path, both resolved against the current working directory. It draws the icon with `drawIcon`, encodes it into a memory block, and writes it twice: raw bytes via `replaceWithData` and C++ source via `replaceWithText`. The source comes from `toCppSource`, which writes a header comment, includes "resources/WarningIcon.h", and lists the bytes as zero-padded hex, `kBytesPerLine` (16) per line. It then defines `kWarningIconPng` and `kWarningIconPngSize`. If either write fails, the tool prints one message naming both paths and returns 1.

The .cpp is a pure derivative of the PNG, so committing it only creates a second thing to keep in step. Its comment warns against hand edits, and the test has to compare two files instead of one. The build can already embed resources; other code appears to read an SVG through generated `TrbResourceData` symbols. So the byte array can be produced at build time from the PNG. I could keep the .cpp as an optional second argument, but that keeps the formatting code and the drift problem for anyone who passes it. Dropping it outright is simpler. `toCppSource` and `kBytesPerLine` go away. `main` then takes one argument, with usage and error messages that mention only the PNG. The exit codes stay 2 for bad usage and 1 for a failed write.

The rest of the project has to follow. The committed WarningIconData.cpp should be deleted, and WarningIcon.h too if it only declared the two symbols. The PNG probably needs adding to whatever binary-data target the build uses. Every place that reads `kWarningIconPng` or `kWarningIconPngSize` must switch to the generated resource names, and I still need to find those callers. Any script or docs that call the tool with two paths need updating, or they will now hit the usage error. The file's header comment should describe the one-file workflow.

"WarningIconIsUpToDate" should now run the tool, or its drawing, and compare only against the committed PNG, byte for byte. It should fail on a stale PNG and pass on a fresh one. It is worth pinning down that two runs give identical bytes, since the check depends on the PNG encoding being repeatable. A separate check that the embedded resource decodes to a 56 by 55 image would catch a mistake in the build wiring that the file comparison alone would miss.